Every edit to the board throws away the whole paint index, even when an edit only moves a few elements or adds a rubber-band connection between two pads. The next query then pays for a full rebuild, which is wasteful during interactive moves on a large board. I want edits that leave the list's order and length alone to update only the entries that changed. Queries must still return what a linear search returns, in list order, and the connection list must match what a fresh build produces, with each connection listed once.

Today the scene's Apply calls Invalidate on the index whenever ElementsChanged is set, so the next Query rebuilds the grid from scratch. Build lays the cells out over the extent of the list, files each entry into cells or into large_, and collects connections_ from the pads' Luftlinien. Nothing in between can be updated. So a drag that shifts five pads costs as much as loading the board.

I want an in-place refresh that takes the ObjRefs of the changed elements and recomputes their bounds. I could move each entry between cells, but cellItems_ is packed through the cellStart_ offsets, so inserting would mean shifting everything. I will keep a moved_ list like large_ instead. Its members are tested on every Collect, skipping any already seen through a stale cell in this query. The hits are sorted afterwards, so list order holds either way. Past some count, a rebuild is cheaper than testing the moved entries on every query, so Refresh falls back to Invalidate in that case. It also falls back when the index is not valid, when it does not match the list, or when a new bound leaves extent_, because the grid only covers the area of the build. Build clears moved_.

Connections of changed pads get erased and taken again. The header promises "once from each end", but I will change it to "once, from the end placed first", and the test compares unordered pairs plus the count. When re-adding from a pad whose partner comes earlier in the list, the connection belongs to the partner's side. If the partner did not change, its entry was just erased, so I push it as partner to pad. If the partner also changed, the partner's own loop adds it, unless the partner does not list this pad back. I need to check that this matches Build exactly for one-sided links.

TEditorResponse gains ListChanged and ChangedElements, and Merge combines both. Apply then invalidates only when ListChanged is set and otherwise refreshes. The editor commands still need a look so each one sets these fields correctly, because a missing ListChanged would leave stale indices.

The test starts from Board(). Over twenty seeded rounds it moves elements that stay inside the area the grid was laid out over, and connects two random pads both ways when they are not yet linked. It refreshes, then checks that queries over the whole board, a mid-size rectangle and a tiny rectangle equal Linear. It also checks that the connection pairs and the count equal a fresh index's, and that BuildCount did not grow during those queries.